Tidy this UI test file. Two include groups are out of alphabetical order: "emulator/FirmwareBase.h" sits after the soundcard headers, and QStyleHints comes before QSettings. Two comments no longer match the code. The Click action's comment and the comment on the `inner` helper both mislead anyone writing or reading test cases. The test's behaviour must stay the same.

The `inner` helper builds and returns a QList<QQuickItem *> of matches. Yet its comment promises only "the first descendant" or the item itself. The comment should say it returns `item` and its descendants whose class inherits `className`, in tree order. I'm assuming the walk is depth-first with the item first. That matches the item-before-descendants wording, but I should check the function body before I commit to "tree order". The Act::Click comment reads "0: the item itself, n: its n-th inner button". That suggests index 0 is always the item. It probably indexes into that list instead, so 0 is the item only when the item is itself a button. I'll reword it that way.

The include fixes are plain reordering: "emulator/FirmwareBase.h" moves ahead of the soundcard headers, and QStyleHints moves after QSettings. Include order shouldn't matter here, so building is enough to confirm nothing breaks. No test logic or assertion changes, so there's nothing new to test. The existing suite only needs to keep passing. I'll leave other files alone unless something else's comments contradict the same helper.